On skinned dialogs, the background picture can still draw over the controls that sit on it. It is already below them in z-order, but it is meant to stay behind them and leave their areas alone. Controls should stay visible once the skin is applied.

Right now ApplySkin loads the GIF into m_picture, shows it, and moves it to HWND_BOTTOM so it sits below its sibling controls. The z-order handles hit-testing, so clicks reach the controls. Painting is a different matter. A child window without WS_CLIPSIBLINGS can paint over the areas of overlapping siblings when it redraws itself. So even though the picture is underneath, it can cover the controls until they repaint.

I'm adding WS_CLIPSIBLINGS to the picture's style with Get/SetWindowLongPtrA. The call then keeps HWND_BOTTOM and adds SWP_FRAMECHANGED, so the style change takes effect. I could set the style on each control instead, or in the resource template, but the picture is the single window that overlaps everything, so fixing it in one place covers every skinned dialog. The resize that follows is unchanged. A test should check that the picture carries WS_CLIPSIBLINGS and is still the bottom sibling after ApplySkin, and that controls on the skin still get their clicks.